Tests that need a decimal-comma (de_DE.UTF-8) locale skip quietly when the machine has none and localedef cannot build one. A skip hides the fact that the locale behaviour went unchecked. Those tests should fail instead, with a message that says why and points to the setup that installs the locale sources.

Today the DecimalCommaLocale helper switches the process to de_DE.UTF-8. If the system lacks that locale, it compiles one into a temporary folder with localedef. The tests then check active(). If it returns false, they call GTEST_SKIP with "no decimal-comma locale can be made on this machine". That means a machine missing the locales package sources reports green while never exercising the comma case, and that case is the one these tests exist for. Since scripts/setup installs those sources, a missing locale is a setup problem, not an environment we should tolerate.

I'll give the helper one shared message, kMissing, that names the locale, says localedef failed, and points to scripts/setup and the locales package. I'll also update the header comment to say a test fails and never skips. Then each caller replaces its skip with ASSERT_TRUE(german.active()) << german.kMissing. A single constant keeps the wording consistent across test files. Other tests that still skip on active() probably need the same treatment and are worth a search.